Menu command IDs are scattered across several headers, and some live nowhere at all. A few are constants near the timers, others sit in the preset-file and A/B-comparison headers, and two are members of the main frame. The menu table and its tests still spell out raw numbers such as 32771 and 57670. Nothing checks that a command number stays clear of the dialog control IDs. I want every menu command named in one place, next to the control IDs, with the same compile-time overlap check covering both. The numbers the menus send must not change.

Today the control ID header is the one place where a dialog control ID is a number. Its groups are written as SIdRange blocks, and single IDs are wrapped with One. They are all collected in kAllBlocks, and a static_assert over BlocksWellFormedAndDisjoint proves that no two blocks overlap. Menu commands get none of this. ID_LOAD_PRESET_1, ID_STORE_PRESET_1 and the four page commands sit among the timer constants. The preset-file header defines load, save-as, save and restore-factory. The A/B comparison header defines its switch and copy. The main frame uses CMainFrame::ID_APP_EXIT and CMainFrame::ID_APP_ABOUT. Its menu table writes 32771 to 32774, 32779 to 32782, the page numbers and 57670 as literals. A slip in any of these would go unnoticed, whether it is a duplicate or a command landing inside a control block.

I will move all of them into the control ID header. The load and store memories become ranges, ID_LOAD_PRESET for 32771..32774 and ID_STORE_PRESET for 32779..32782. That way the menu can index them with at() instead of counting literals. I keep ID_LOAD_PRESET_1 and ID_STORE_PRESET_1 as the range's first, because existing code probably adds an offset to them. I also name the rest: undo and redo at 57643 and 57644, about and exit at 57664 and 57665, and the manual at 57670. Every number stays what the menus already send. The values in the scattered headers and in the menu table tell me what they are.

The command constants go at global scope rather than inside namespace ctl. Callers such as the menu table, CPresetFiles and CAbCompare use them unqualified, so closing ctl around them avoids touching every call site. The list of command blocks, kAllCommands, does go back inside ctl next to kAllBlocks. I could have appended the commands to kAllBlocks. I prefer a separate list, because the header's block list is organised by control role, and commands are a different kind of ID. So the check becomes a template over two arrays. It walks them as one sequence through a small index lambda, tests that each block is well formed, and tests every pair for overlap. Controls are checked against commands as well as among themselves. The assert message becomes "two ID blocks overlap".

Edge cases: a range must have first no greater than last, and the range endpoints are inclusive in the overlap test, which is unchanged. ID_LOAD_PRESET_FILE at 32775 sits right after the load range, and 32776 follows it. Adjacent but not overlapping is fine under the existing comparison.

Other places need to change with this. The three headers drop their own definitions and include the control ID header. The main frame's menu table and OnMarkLoad use the names. The frame's own ID_APP_EXIT and ID_APP_ABOUT members probably need removing so they do not shadow or duplicate the global ones; I still need to look. The preset-file comments that say "Menu 32775" should name the command instead. I also need to check where undo and redo were defined before, so no second definition stays behind.

The overlap guarantee is pinned at compile time by the static_assert, so it needs no runtime test. The main-frame tests should use the names, so the check marks after OnMarkLoad and OnMarkSave and the triggered preset recall all go through ID_LOAD_PRESET.at(k), ID_LOAD_PRESET_FILE, ID_RESTORE_FACTORY and ID_SAVE_PRESET_FILE. If the renaming stays faithful, those tests keep passing without any change in behaviour.